Classifying each folder entry costs two status look-ups even for ordinary files: one to ask whether it is a link, then another for its status. Large folders pay that on every entry. Ordinary entries should need only one look-up on Linux, with classification results unchanged.

Right now ClassifyEntry calls platform::IsLink, which does an lstat and throws the result away, and then calls ::stat on the same path. Only that second call fills st. So every plain file or folder costs two system calls, and the two answers can come from different moments. I can't just call lstat here, because on Windows a link means a reparse point found through GetFileAttributesW. So I'm replacing IsLink with a platform call that reports gone, link or other, and fills st for the "other" case. On Linux that is one lstat, and for a non-link its status is the same as what stat would give. On Windows it stays the attribute check followed by stat, which now reports gone if it fails. The header needs sys/stat.h for struct stat.

For links, the logic stays the same. The entry is left out unless a follow-up ::stat reaches a regular file. When that stat fails, the reason given is "is a link that leads nowhere". A vanished entry still returns the default rule. Tests should cover four cases. A regular file must classify as before, using the status from the single look-up. A dangling symlink must keep that exact reason. A link to a folder must stay left out. A path removed before classification must return the default rule.